A streamed answer that never ends, whether from a broken gateway or from a model looping in a way the repetition and code-block checks miss, keeps growing without limit. The stream should stop once the answer passes the maximum answer size. The user should see an "answer_too_long" error, and the text kept so far should be cut to fit within that limit.

Right now `streamRound` reacts only to the guards it knows about. When `guard.repetition` is set it emits "repetition_detected", then the text from `CutRepetition` as a stream event, and returns a truncated `StreamOutcome`. The guard state is gaining a `too_long` flag, set by `CheckStreamGuards` once the text passes `llm::kMaxAnswerBytes`, and `Tripped()` will include it. This loop needs a matching branch: emit "answer_too_long", emit the `CutTooLong` text with the token count, and return it marked as cut, the same shape as the repetition branch. I check repetition first, so when both flags are set the repetition message is the one reported. `CutTooLong` already applies the repetition cut and truncates on a UTF-8 boundary, so the loop doesn't need to truncate again. The guard test pins the trip and the cut; a stream-level test that `answer_too_long` reaches `on_event` would probably be worth adding.

Separately, the per-attempt context is unpacked with a structured binding, and lambdas further down capture `attempt_ctx` and `cancel_attempt`. Clang before 16 cannot capture structured bindings, and the fuzz targets build with clang. So I hold the `core::CancelCtx` in a named variable and take const references to its `ctx` and `cancel`, which leaves the names and their uses unchanged.